The calculator's command line ignores failures to write standard output. If the disk fills up or the output is closed, it still exits 0 as if the results had been delivered. Batch mode reads a line of any length, so an endless input such as /dev/zero or a runaway pipe can use up all memory. A `--report` aimed at /dev/stdout, or at the file standard output is redirected to, replaces that file and loses the printed results. A failed output should exit with status 2 and name its cause in every mode, input size should have a sane cap, and such a report should follow the results.

Today every mode prints through a small `write` helper that passes text to `std::fwrite` on stdout and never looks at the result. `complain` flushes stdout before it writes its message to stderr, so the order looks right. Nothing ever checks whether the flush or the final write failed, though. A full disk or a closed descriptor gives exit status 0 and no message, which is exactly the case a script relying on the exit code needs to hear about.

I want output failures reported with their cause. With stdio buffering, the error only appears at some later flush, usually after `main` has already chosen its status. So I am moving writing into a separate standard-output unit with `writeOutput`, which writes unbuffered and throws on failure, and `closeOutput`, which surfaces anything left at the very end. Because nothing sits in a buffer, `complain` no longer needs to flush stdout first: its message still comes after everything printed. I am also rewriting it to append to a string instead of building temporaries, and it still writes the whole message, NUL bytes included. Checking `ferror(stdout)` once at exit would be simpler, but it loses the errno and depends on when stdio decides to flush.

To make `closeOutput` run on every successful path exactly once, I am pulling the body of `main` into an anonymous-namespace `run` that returns a status. `main` then calls `run`, then `closeOutput`, then returns. Any throw from the writes or from the close lands in the existing `std::exception` handler, which prints the reason and returns `kInputProblem`. That makes 2 mean usage, input or standard output, and the constant's comment should say so. Help text goes through `writeOutput` too, so a failing `--help` is caught as well.

For input, I am replacing `std::getline` in `runBatch` with a `LineReader` that caps a line at `kMaxSheetBytes` (64 MiB). It throws an `InputError` naming the line number when a line is longer. It reads whatever the stream has ready, so a batch fed line by line is still answered promptly. The call to `next` must go inside the existing try block: a line that is too long then behaves like a malformed one, the results gathered for earlier sheets are written, and the error is rethrown. The trailing CR strip stays, and the line number now comes from `reader.lineNumber()`. The `in.bad()` check after the loop still covers read failures, since the reader sets the bad bit when a read fails. Whole-file modes probably need the same cap where they read, which I still need to check.

The report case lives in the report output code. Before saving, I compare the target path's device and inode with those of STDOUT_FILENO, and only count it as a match for regular files. On a match, I send the encoded report text through `writeOutput` after the results instead of letting `saveReport` replace the file. A pipe target such as /dev/stdout on a pipe doesn't match the regular-file test and needs checking separately. I expect it to behave correctly because writing to the pipe device appends anyway.

Tests should pin down several things. A report to /dev/stdout, on a pipe and with stdout redirected to a file, should give the results followed by the report, and the same should hold when the report path names the redirect file itself. Unwritable output should exit 2 with a cause on stderr in each mode: JSON, human, jsonl, geometry and beam. An over-long batch line should give the line-number error after the earlier results.